The window thread's state is spread over many loose globals: whether the window is meant to be shown, whether it stays on top, whether it has focus, whether the pointer is over the rim, the splash window, the taskbar-restart message id and the simulation's running flag. Nothing in them says which thread owns which value, and the tray callback message is a bare `WM_USER + 200` literal. I want this state grouped by the thread that owns it and the message given one shared name. The tray and help tests must check exactly the same behaviour against the new layout.

These tests drive the tray icon and help paths of the main window. They do it by setting and reading globals directly. Before a left press on the tray they set `WindowShown` and `HasFocus`. They set `Topmost` to check the remembered z-order and clear `PointerOverRim` before opening the context menu. The splash test points `SplashWindow` at the test window. The taskbar test sends the registered `TaskbarCreatedMessage`. Several tests read `SimulationRunning.load()` to confirm the run is still going. The icon-record test compares `uCallbackMessage` against `WM_USER + 200`, the same number the tray code uses.

The underlying problem is that these globals carry no owner. The shell header's comment already says only the window thread touches its values. `HasFocus` and `SimulationRunning` are different: the simulation thread reads them too. As bare names, the two kinds look alike. I am collecting the window thread's values into one state object and the cross-thread values into the shared-state object next to the simulation. The pointer's rim flag becomes a nested pointer member, so `PointerOverRim` turns into `ShellState.pointer.overRim`. The tray callback message moves into a window-messages header, so the test no longer repeats the literal arithmetic.

I could have left the globals and only added comments. Comments do not stop a reader from mixing the two groups, though, while a member access names the group at every use. Within these tests, the exact new names differ from the old ones only in prefix, capitalisation and, for the rim flag, nesting, so the tests change mechanically. For `uCallbackMessage`, comparing against the named constant means the test follows the value if it ever moves. It also no longer needs its own `static_cast<UINT>`. That works only if the constant is declared with a type that compares cleanly with `UINT`, which I still need to confirm in the header.

The initial values matter more than the renames. `FirstPressDuringTheSplashOnlyRecordsTheWindowHidden` asserts that right after start the window is hidden while `windowShown` is 1. The new state object must start with that same value, not a zero default. The same goes for `topmost`: two tests still expect `WS_EX_TOPMOST` to be clear unless a test turns it on. The splash test sets `splashWindow` and then resets it to `nullptr`. That must stay a plain non-owning handle the test can overwrite without side effects. `running` has to stay an atomic with `load()`, because the simulation thread reads it.

Other code follows the same move. The main window's create handler already fills `ShellState.taskbarCreatedMessage` and the cursor handles. Focus handling writes `Shared.hasFocus`. The main-window test reads the images through `TheWorld` and the thread through an accessor. The tray code, the pointer handler and the second-start path all have to use the new members. The fixture's reset between tests must reset the grouped fields too, or one test's `windowShown` or `overRim` will leak into the next.

The tests should keep pinning the same behaviour. A left press toggles visibility and the recorded flag, and a show restores the remembered topmost state. Focus hides the window even when it is recorded as hidden. The first press during the splash only records the window as hidden. Other icon ids and mouse events change nothing. A right press sets the rim flag and places the menu above the pointer. A second start shows, raises and focuses the window while leaving the position, PFlag and running flag unchanged. A taskbar restart brings the icon back. A missing help file leaves the program running. I only touch the names in each test, never the assertions.